Today the calculator view model rebuilds the whole scenario comparison whenever anything asks for it. The figures, the charts, the report form, the exports, the savings, the break-even, the sensitivity table and the tornado each recompute from the two last records, and so does the life-cycle cost. Nothing ties these faces to one moment, so they can drift apart. Changing the life-cycle view's settings does not refresh what is shown either. I want one comparison made when a calculate action ends or those settings change. Every face should then read that same value.

Right now `comparisonExport()` assembles a fresh `ComparisonExport` from `currentRecord` and `futureRecord` on every call, and `comparison()` just takes `.comparison` out of that copy. Beside it sit `savings()`, `breakEvenCasesPerMonth()`, `sensitivity()`, `tornado()` and `exactSavingPerProcedure()`, each working its answer out again. `Scenario::lifeCycleCost()` also runs `LifeCycle::cost` on every read. `reportInputs()` builds yet another comparison and copies each scenario into `ReportInputs` by hand. The report form is written by a local `writeReport` from the inputs and cost passed to `calculationFinished`. `setLifeCycleEnabled` and `setLifeCycleSettings` only touch `lifeCycleDefaults`, so nothing is remade after them.

The trouble is that "the comparison" is not a thing that exists. It is a recipe run many times, by many callers, at different moments. The charts, the report form and an export can each come from a separate run. The life-cycle switch can change what `comparisonExport()` returns without the charts or the report form hearing about it. The repeated work is real too, since the sensitivity table and the tornado each redo the cost calculation many times.

I could memoise each accessor separately, but that keeps several caches that must be invalidated together, which is the same drift problem in another form. Instead I hold one `std::shared_ptr<const ComparisonExport>` and remake it in a single place, `madeAnew()`. That happens when a calculate action of either tab ends, finished or refused, and from the two life-cycle setters. `madeAnew()` then writes the comparison figures, the report form and the charts from that value, taking over from `chartsChanged()`. The value is const once made, and is probably held by pointer so a reader keeps a stable snapshot while a new one replaces it. `comparison()` and `comparisonExport()` become plain reads. Everything past the runs moves into `ComparisonExport::complete()`: life-cycle results, break-even points, the sensitivity rows, the base saving and the tornado. The view model's own figure accessors go away.

There are some edge cases. Before any action, the value must be a default, empty `ComparisonExport`, never null, so readers need no check. A refused tab still ends an action and must remake the value, leaving that scenario without results. Without a saving on both sides, `complete()` has to leave `sensitivity` and `tornado` empty and `sensitivityBase` at 0. It also has to reset each scenario's `lifeCycleResult` before recomputing, so a switched-off view leaves nothing stale behind. `calculationFinished` no longer needs the cost passed in, because everything it writes comes from the remade value.

Callers of the removed accessors need to read the matching fields of `comparisonExport()` instead, and that needs a look across the views and tests. `reportInputs()` can start from `ReportInputs::of(comparisonExport())`, and the report form writing probably belongs with the report figures rather than in this file. Tests should check four things. `comparisonsMade()` goes up once per calculate action and not on repeated reads. A life-cycle setting change remakes the value and the charts. The figures, the exports and the report inputs agree with one another. The sensitivity and tornado are empty without both results.